Several statements in the main form's source run longer than the project's line width, and the formatter no longer leaves them as they are. Examples are the signature of the sort-segment helper, the group-selection callback hookup, the add-credential button guard and the field lookup while collecting field values. These overlong lines make the code harder to read side by side and in review, and they make a formatter check report this file. The wanted outcome is that the file matches the formatter's current layout exactly, with no change to how the form behaves.

The code in this file works as intended. The problem is only layout. `ShowSegment` takes its four parameters on a single line. `ConnectVault` assigns `OnGroupSelected` as a one-line lambda. `AddCredentialButtonClick` builds the `std::unique_ptr` guard, which re-enables `AddCredentialButton`, with its arguments squeezed against the opening parenthesis. `CollectFieldsBoxValues` puts the `FieldsBoxView->widget()` ternary on its own continuation line. Each of these is wider than the current limit, so the formatter now wants them broken differently.

I let the formatter decide every break instead of wrapping by hand. If I wrapped by hand, the next formatter run would probably just rewrite my choices. So the parameter list is continued and aligned under the first parameter. The lambda body moves onto its own line inside the braces. The guard's constructor arguments start on a fresh indented line. The ternary begins on the assignment line, with `?` and `:` aligned beneath. The other lambdas in `ConnectVault` are already in block form and stay as they are.

Nothing may change in meaning. The guard still calls `setEnabled(true)` when it leaves scope. The `findChild` lookup keeps `Qt::FindDirectChildrenOnly` and still falls back to `nullptr` when there is no widget. The only risk is an accidental edit while re-flowing a line, so I compare the tokens on each statement before and after. The same kind of re-wrap is needed elsewhere, for example the scroll-bar `connect` in the credential table view. The table strip's wheel handling is a separate behavioural change and is not part of this reformat.

No new test is needed for the logic. What has to hold is that the project still builds, that running the formatter over this file leaves it untouched, and that the existing behaviour is unchanged: the add-credential button comes back enabled and field values are still collected by field name.